Today a table view carries a single post hook, and every post, including a plain browse-mode entry, runs it. A correction's journal row gets written there, and the hook is wrapped in a transaction only when no outer one is open. Callers need an explicit way to post a pending change together with its journal row, so that both land or neither does. On failure the change must stay pending, as typed, for the operator to fix or undo.

Right now TableView keeps an m_afterPost hook that writePost calls after notifyRowChanged. post() wraps writePost in its own Transaction only when a hook is set and the database is not already in one. This ties the journal follow-up to every post of the view, whoever triggers it: moving away, changing the filter, an import. The hook cannot tell which posts are corrections. Whether the two writes are atomic also depends on whether a transaction happens to be open. So I am removing the hook and the PostHook alias. post() simply calls writePost when editing. postTogether takes a callable and runs writePost then the callable inside one Transaction. On any exception it calls restorePending with the saved state, edit buffer and current id, and rethrows so the caller sees the error. The caller, probably the contact entry code, now decides what goes alongside.

Every place that used setAfterPost has to change. Tests that only counted posts can listen to Database::rowChanged with origin equal to the view, since writePost still announces each post. Contact entry fixtures no longer install a JournalFollowUp hook, and their context changes shape too, which I still need to check. A test should pin down both outcomes of postTogether. When the callable succeeds, both writes land. When it throws, neither is written and the view is still editing with the typed values.